The overlay benchmark reports a single figure for each timed run. That run puts 1000 markers and 1000 polylines on the map and then draws a frame. The figure is compared with the plain frame's baseline, but it gives no hint of where the time goes. When the ratio misses its target, nobody can tell whether the cost is in handing the overlays to the map or in drawing them. The benchmark should also report how each run splits between those two parts, so the time can be attributed before any optimisation is attempted.

Today the `put` lambda calls `setMap(served.map)` on every marker and every line, then calls `frame()`. `bench::MedianMilliseconds(kRuns, take, put)` times the whole lambda as one unit. It returns a single median, `overlaysMs`, which is printed next to `baseMs` and the ratio against `kTarget`. The handover loop and the frame are fused, so one overall number is all the output has.

I want to take `steady_clock` stamps inside `put`: one at the start, one after the setMap loops, and one after `frame()`. Each part's duration goes into its own vector. I could instead time the two parts as separate benchmark calls, but they are not independent. The frame's cost depends on the overlays just handed over, so splitting one run from the inside is the honest measure. `put` is also invoked once before the timed runs, to count the shown overlays and drawn lines. Whatever it records there must be cleared together with the `take()` that follows, so that only the `kRuns` timed samples remain. `MedianMilliseconds` probably also makes untimed calls of its own; that still needs a look, because any warm-up would slip into the vectors too. The vectors are reported as medians, taken with `nth_element` on a copy, which gives the upper middle for an even count. An empty vector yields 0 rather than touching an invalid index.

The two medians are medians of each part separately. They need not add up to `overlaysMs`, and the printed line should say so. The completeness check and the GL error check stay as they are. The benchmark has no assertion to add; the useful check is that the new line appears after the baseline line and that its values are roughly consistent with the overall median.